The face tortuosity binding code does not match the project's formatting style. Several wrapped calls break earlier than the column limit allows, so the file differs from what the formatter produces. Reformat these statements so the formatter's check passes and the code stays consistent with the rest of the bindings, with no change in behaviour.

Right now, in FaceTortuosity, the BorrowedRaster construction, the ComputeFaceTortuosity call, and the m.def registration in AddFaceFunctions all wrap earlier than needed. The BorrowedRaster constructor arguments go on a fresh line, threads and map/din sit on their own line, and py::arg("spacing") is pushed to the next line even though it fits. The project's formatter probably uses a wider column limit, around 100, than whoever wrapped these by hand. So the formatter would rewrap them, and a format check would flag the file.

I'll rewrap each statement the way the formatter would. Each line should fill up to the limit before breaking, with continuation lines lined up under the opening parenthesis. Only whitespace and line breaks change. Tokens, argument order, the spacing index reversal (spacing[2], spacing[1], spacing[0]), the gil_scoped_release scope and the Python argument names all stay the same. Running the formatter over the whole file is simpler than hand-tuning, and its output is the reference. No test changes are needed. The existing face_tortuosity tests should still pass unchanged, and the formatter's check is what confirms the fix.